When a duplicate search runs on a drive, the saved duplicate list shows each file's name as the catalogue stores it. Names kept in escaped form (like "%5C" or "%20") then appear escaped rather than as the real paths on disk. A drive list should show the actual disk paths so that users can find and act on the files.

Right now DuplicateListFile builds each member line from NodeDirectory plus the separator plus the catalogue name, decoded as UTF-8. The catalogue keeps some characters escaped: "%5C" for a backslash, "%20" for a trailing space, and "%25" for a literal percent. So a drive search lists "%2541 %5C.mp3" when the file on disk is "%41 \.mp3". I am also changing NodeDirectory to build its drive path with DiskPathOf from the encoded drive root, so the directory part will already match the disk. Only the file name is left to fix.

When driveRoot is empty the list describes the collection itself, so I keep the UTF-8 catalogue name there. When driveRoot is set I use QFile::decodeName of DiskName(name), which unescapes the name and decodes it with the local file-name encoding, the same way NodeDirectory now decodes its part. A test should save a drive-search list containing an escaped name and expect "/media/E/Music/%41 \.mp3". It should also check that the collection-search output stays as before.